The LRC import messages are hard-coded German literals, so a translator cannot see or replace them. This covers the warning about an invalid time tag, "no lyrics found", and the notice about lines that lie past the song's end. The "Zeile(n)" wording also dodges proper singular and plural forms. These messages should become translatable like the others in the project, with a correct plural for the count of parked lines.

In the LRC reader, BrokenTimeMessage, the empty-import message in ReadLrcTextLines and the parked-lines notice are all built with QStringLiteral. The last is sent to the user through prompt.ShowMessage. None of them goes through Qt's translation system, so lupdate never extracts them. The parked-lines text fills the count with %1 and falls back on "Zeile(n)" because it has no plural form. This is a free-standing reader with no QObject, so tr() is not available.

I'll use QCoreApplication::translate with a fixed context, "LrcFile". That follows the other modules, which use their own contexts such as "AudioSongOpen", "MelodyTiming" and "LyricsCommands". For the parked-lines message I'll pass the count as the n argument and write %n in the source text instead of chaining .arg. Translation files can then carry real plural forms, and Qt fills in the number itself. The disambiguation argument stays nullptr. The broken-time message keeps its two .arg calls, for the tag and the file line. The German source text stays as it is, so behaviour without a loaded translation does not change; %n fills in the number just as .arg did. The QCoreApplication header has to be included.

The audio-open path builds the same past-end message under its own context. That is a separate translation entry and is fine to keep apart. Tests that compare message text should still match the German strings. One test should check that parked == 1 and a larger count both produce the number in the sentence. I'll also re-run lupdate to confirm the three strings appear under "LrcFile".